In the random-draw window, the parameter captions next to the value boxes (for example "Moyenne") stay in French even when the window is in English, while the law list and the rest of the window are translated. They should follow the window's language like everything else. A longer translation, such as the Polish one, must not push the pictures out of place or off the window.

Today loi_Click sets la and lb straight from lawInfo(index).la and .lb with no translation, and a comment says the captions stay French whatever the language. The existing test, CaptionsStayFrench, even checks for "Moyenne" in an English window. The law names in the combo are already translated, so the captions are the odd ones out. I will pass both captions through shell::traduit(this, …) in loi_Click, which means including the app_state header.

Translating brings a layout risk. The captions change with each law, and a long translation could widen the caption column after the window is laid out, shifting Picture1 and pushing Picture2 past the right edge. I could resize on every click, but that makes the pictures jump. Instead, in the constructor I will measure every law's la and lb once, translated, with la's font metrics, and set the widest as the minimum width of both labels. I will replace the old test with one using the Polish "Odchylenie standardowe" for "Écart Type". It should check that la reads "Mean" and lb the Polish text, that Picture1's geometry is unchanged after the click and processEvents, and that Picture2 stays inside rect(). It should also check that law 4 leaves la empty, so empty captions still translate to nothing.